The sunken panels in the main window's status bar (the clock, the second panel beside it, and the code-size panel) have less inner room than a line of text needs. The bar is no taller than a line of text, so once the sunken frame takes its share, the area left for the label is shorter than the font's line height. The text can then be clipped or squeezed. Each panel should keep its sunken look and still give its label a full line of height in the window's fonts, without making the bar taller. Its left and right edges should stay clear of the text.

Today each panel is a QLabel with a sunken Panel frame, and two near-identical blocks build them: a loop for StatBarPanels[0] and [1], and a separate block for CodeSizePanel. As I understand QFrame, a frame like this reserves its width on all four sides as contents margins. The status bar gives a panel about the height of one line of text, so the contentsRect ends up shorter than fontMetrics().height(). The clock in StatBarPanels[0] is affected too. It only has an Ignored horizontal policy, which cuts a long day name, and that does nothing for height.

My plan is to keep the side margins at the frame width and drop the top and bottom ones to zero. The text may then run onto the frame's top and bottom rows. This is acceptable because in the window's fonts those rows fall in the blank leading above and below the glyphs, so nothing visible draws over the bevel. The other options are worse: making the bar taller changes the window layout, and flattening the frame changes the look. I will do this in one small helper in an anonymous namespace. It sets the name, the shape, the shadow and these margins, so all three panels are built the same way and cannot drift apart. I read frameWidth() after setting the frame style, so the margins follow whatever width the style gives.

The test should check all three panels, including StatBarPanels[0], which the width loop does not cover yet. For each one it should check that the font's line height fits inside contentsRect().height(), alongside the existing check that the text's horizontal advance fits the width. The existing check that the clock ends before panel 1 begins should still pass.